The zip batch operations (zip, unzip, and fixing an extracted tree against its archive) only have coverage through the app's own test paths. Nothing confirms that the command-line tool, fvtool, runs the same batches end to end. A scripted user of `fvtool zipbatch zip|unzip|fix --target …` needs working archives and faithful round trips. A re-run without --yes must keep existing files and name each one in its output, and fix must report what it reclaimed.

The existing ZipBatchesTest cases, ending with ZipToExeMakesProgramsThatRunAndReportsFailures, exercise the batches through the in-process API. The fvtool front end, reached through fvtoolPath() and runTool(), is not checked at all. A regression in argument parsing or output wording there would go unnoticed. I want one CLI-level test that reuses makeSampleTree and treeContents. It zips a sample tree with `zipbatch zip --target`, checks the archive with `7z t`, and unzips into a fresh folder. The tree under out/tree must then match the source exactly. I delete the tree's sub/empty directory first. An empty directory probably does not survive the round trip the same way, and I don't want the comparison to hinge on that here.

The edge cases are the conflict paths. A second unzip into the same target without --yes must still exit 0, keep the existing files, and print "kept: text.txt exists, overwrite?" so the user sees what was skipped. Then `zipbatch fix` against the same archive should report "reclaimed 4 out of 4 files.". That count is tied to the sample tree once the empty folder is gone, so it is worth checking the tree still yields four files. I print the captured output on the zip, kept and reclaimed expectations so a failure shows what fvtool actually said. The test needs fvtool built and 7z on PATH.